Two save paths, the andamentos page and the other process form, each carry their own private copy of the same row-locking helper. Each copy holds referenced rows in edit while a save runs, so no other workstation deletes them before the post. The copies are identical in behaviour and differ only in wording and in the name of the class. The duplication invites drift. The locking rule should live in one shared place that both saves use, and it should behave exactly as it does today.

Both files now define an anonymous-namespace helper, `Referencias` in the andamentos page and `Travas` in the other file. Each comes with its own copy of `removido`, which treats `RecordDeleted` and `DeletedBeforeEdit` as "gone". The `trava` method opens a `Table`, returns false if `findKey` misses, and tries `edit()`. If `edit()` throws and the error is a removal, it returns false. Any other error, meaning the row is only locked by someone else, returns true but the table is not kept. On success the table is stored so that `libera` can cancel it later, swallowing `StoreError`. The destructor calls `libera`. The two bodies compute the same thing, because `return !removido(e)` is equivalent to the if/return pair.

I'll lift this into a new shared header, processes/travas.h, and keep the name `Travas`, since that is the name the other file already uses. Both files include that header, and their local class and `removido` go away. In `btn2SalvaClick` the local `refs` changes type from `Referencias` to `Travas`. Its use through `refs.trava(...)` and `refs.libera()` inside the `para` lambda stays as it is. I'd rather have one small class than a helper function, because the RAII release on scope exit is what keeps the early returns correct.

I still need to check whether either file uses `removido` for anything besides the helper, and whether the `Condition` using-declaration is still needed after the move. I also need to place the shared `Travas` inside `processes`. A test should pin down four cases. A missing key gives false. A deleted row gives false. A row locked elsewhere gives true while holding no lock. A locked row is released on `libera` and on destruction.